The clip information dialog cannot be tested properly for clips that sit on very long paths. The dialog now keeps the full path and offers it in a tooltip on the file-name line. The test helpers cannot read that tooltip, so no test can confirm that the full path reaches the user. Slider tests are also unreliable: after a simulated drag, the dialog finishes showing the new frame only later, so checks run too soon. The test helpers need to read a control's tooltip text and to leave the dialog in a settled state after a drag.

The helpers can read a control's text with ControlText and can tell whether it is shown. They have no way to read the tooltip attached to a control. The new LongClipPath test has to check both halves of the feature: the line holds the whole path, and its tip repeats that path in full. So I am adding ToolTipText(dialog, id), which returns an optional string and yields nothing when no tooltip holds a tool for that control. I find the tooltip windows by enumerating the dialog thread's windows and matching TOOLTIPS_CLASSW. That way the test does not depend on how the dialog keeps hold of its tooltip handle.

For each tooltip, I ask TTM_GETTOOLINFOW about the control, with the dialog as the tool's hwnd and the control's handle as its uId. That is probably how the dialog registers the tool, but I still need to check. I set cbSize to TTTOOLINFOW_V2_SIZE so older and newer common controls both accept the request. TTM_GETTEXTW is the awkward part. Older common controls copy the whole tip into the buffer with no limit. So I hand over a 32768-character buffer, which is the same upper bound the dialog uses when it reads long list text. Any path the system accepts then fits without overrunning the buffer.

DragSliderTo posts the button-up and returns. The dialog shows the frame only when it handles a message it posts to itself after the move ends, so the helper has to call PumpMessages before it returns. Otherwise the slider tests see the old frame.